In the host-locale tests, the helpers that turn calibration records into comparison text each set up their own classic-locale, full-precision stream and each write white balance rows in their own copy of the same loop. If one copy changes and the others do not, the dumps could drift apart and the locale comparisons would stop checking like against like. The stream setup and the row format should live in one place, with the text each helper produces left unchanged.

Right now recordText and unitCalibrationText both build an ostringstream, imbue it with std::locale::classic() and set precision to 17. Each then loops over WhiteBalanceRecord rows, writing cct, rGain, bGain and slope separated by spaces with a newline after each row. recordText does this for record.whiteBalanceTable. unitCalibrationText does it for every table in record.whiteBalanceTables and writes "--" after each one. The two copies are identical, and that invites drift. These helpers are what the HostLocale tests compare under CommaGlobalLocale, so a format mismatch between them would quietly weaken those tests.

I'll pull the stream setup into a factory, fullPrecisionText, that returns the configured ostringstream. Returning by value is fine because ostringstream is movable, and the imbue and precision settings survive the move. I'll also add writeRows, which takes a std::ostream& and a WhiteBalanceTable. Taking the base ostream keeps it general, and the table parameter lets both the single-table and multi-table callers use it. The header lines stay different in each helper (space-separated in one, pipe-separated in the other), so I leave those inline rather than forcing them into one shape. The color matrix loop in recordText is used by only one helper, so it stays where it is. The output must be byte-for-byte the same as before, so the existing tests act as the check and no new test is needed. I should probably still look for other helpers in this file that build the same kind of stream.